Two test files each carry their own copy of the code that turns a displayed exercise such as "326－(126＋48)=" into numbers, ASCII operators and the positions of an opening and closing bracket. The copies have already drifted: only one accepts full-width brackets. I want a single shared parser both files use, so their checks read exercises the same way and a fix lands once.

Both files define a Chain struct with numbers, operators, open and close, plus a chainOf that maps ＋－×÷ to + - * /, collects digits and dots into numbers via std::stod, and records open as the count of numbers seen at '(' and close as that count minus one at ')'. Anything else, such as '=', is skipped. The only difference is that the sheet-item copy also replaces "（" and "）" with ASCII brackets first, while the calculation copy does not. So whichever file meets a full-width bracket gets a different reading, and that divergence is the real reason to merge rather than patch the second copy.

I'll move the struct and parser into a shared DisplayChain.h one directory up, in pellumo::test. Each file keeps its existing names through a `using Chain = pellumo::test::DisplayChain` alias and a `using pellumo::test::chainOf` declaration, so faultOf, ItemReading and the other callers stay untouched. The shared version must keep the full-width bracket handling, since dropping it would silently change the sheet-item checks. A small test should pin "326－(126＋48)=" to numbers 326, 126, 48, operators '-' and '+', open 1 and close 2. It should pin the same result when the brackets are full-width, and open and close staying -1 for "25×37×4=". I still need to check whether other test files hold a third copy of this parser.